The window and the host read the statistics status lines (idle/cycle times, pending requests, message counters, memory) while the communication thread refreshes them. Today a reader can catch a snapshot where some lines come from the new refresh and others from the previous one. Each refresh should appear as one unit, so any snapshot shows the four lines of a single refresh, and the revision counter goes up once per refresh.

ShowStatistics currently formats and stores each statistics line separately, calling window->SetStatusLine four times: Idle, Transmit, Packet and Mem. Each of those calls is its own locked Update in WindowModel and raises the revision once. A Snapshot taken between two of them holds a fresh Idle line beside a stale Mem line. A renderer that polls Revision also wakes up four times per refresh. The lock only guards single changes, so the fix is one update that writes all four lines. I'll add a small struct holding the four strings and a WindowModel method, SetStatistics, that assigns them inside a single Update. The Prn and Com lines must stay untouched. Taking the lock from outside the model, or adding a batch API, would leak locking into callers. A named struct keeps the call readable.

The header comment should say that snapshots hold whole changes only. Tests should pin three things. ShowStatistics raises the revision by exactly one and leaves the Com line alone. A concurrent writer never produces a snapshot whose four lines disagree. "statistics" joins the every-change-raises-revision table.